A watch started at a project's root learns the project's layout only once. When a class file or a folder is added or removed below a source root, or a source root itself appears or disappears, the watch neither starts watching the new folder nor drops the removed one. The watch should track these changes while it runs, so a long-running watch keeps matching the project as it is edited.

Today walkRoot lists each folder under a source root and counts a listed root in rootsListed, but it keeps no record of which folders it entered. projectFolders therefore hands back only the folders that hold classes. The watcher needs to know which directories to follow for changes that can alter that set. I will record every folder whose listing succeeds in a new walked field of ProjectFolders. Folders that fail to list are left out, because there is nothing there to follow. From the walked folders I build the followed set with projectFollowed. It holds the project root, where a settings change matters. It holds each source root and that root's parent, which catch a root being made or removed. It also holds every walked folder, which catches a class being made or removed. The set is sorted and made unique, since a root can also be a walked folder or another root's parent.

The second piece is deciding, after a new walk, whether to keep a watched folder the walk no longer returns. keptByProject keeps it only when it sits at or below some source root and either the folder or its class file still has a file id. That covers a deleted class, which the watch rebuilds, and a folder that is briefly gone. It drops a folder that was renamed or removed together with its class. Tests should check that duplicates collapse, that a root's parent is followed, and that keptByProject rejects folders outside every root and folders where both paths are gone.